The clip range's band on the position bar is a half-transparent yellow stripe across the middle third of the bar. It muddies the groove and hides the handle and the played part. The band should sit clear of the groove, so the bar reads as it normally does while the range stays visible.

Right now RangeMarks::paintEvent fills a third of the bar's height across its middle with kColour at alpha 150, and the bracket at each end runs full height. I'm moving the band to a 3-pixel strip at h / 2 + 4, under the groove, in the full colour. That leaves the groove and the handle untouched. Dropping the alpha entirely is better than just thinning the overlay, because any translucent overlay still tints what is under it. The header comment changes from "along" to "under" the groove.

The tests count yellow pixels per column with red > 200, green > 150 and blue < 100. That only matches solid yellow. A blended or antialiased yellow, or yellow laid over the bar's own colours, can fall below those limits. So Marked here and the matching helper in the Form1 clip test both need looser bounds that stay the same as each other: red > 120, green > 90, blue < 90, and red − blue > 80 so that greys are not counted.

The test still needs to pin down several things:
- the band is present at the span's midpoint;
- nothing is marked 8 pixels outside the span on either side, and the left check applies only when From > 0;
- a column at a mark counts more than the band, but only when InHere.

I'm also wrapping that if in braces, because EXPECT_EQ is a macro.